The function that works out a channel's frame-strobe interface timing is one long body. It counts samples and words, checks that the words fit the cycle, picks the maximum-rate setting and the frame-strobe delay, sets the two load points, and searches for the output delay. That makes it hard to review or change safely. The small timing helpers it relies on (toggle delay, earliest and latest arrival, cycle shift) are undocumented and visible outside the file, though they look file-local. I want this code easier to follow and the helpers private and documented. The computed configuration must stay exactly the same.

Right now interface_timing runs four jobs in a row inside one body. First it sets up the frame-strobe counts: samples per toggle (1 when swap_wa_cnt is -1), slow clocks per cycle and per word, t.tword as ceil_quotient(bits, pins), and t.nchan (4 or 2 under TDM, by mode). Then it computes the words per frame and raises "Not enough time to get data in" when tinf_fs_cnt + 1 is below that. It settles the maximum-rate case and may reduce t.delay with a message. Then it sets tinf_first and tinf_second from load_points and second_load_point_in_cycle. Last, it calls search_fso_delay, falls back to 1 with a warning, and clamps tinf_fso_dly below fir_int when there is no CIC. Nothing links these phases except the shared Timing, the channel, and the local `words`.

I am splitting it along those seams into four file-local functions, and interface_timing just calls them in order. The only value that crosses a seam and is not already held in Timing is `words`. So the word-rate check returns it, and the load-point step takes it as a parameter. I considered keeping `words` in Timing, but it is a local quantity and does not belong in the shared struct. The order has to stay exact. The load points read t.delay after any reduction, and the fso search runs after the load points are written into the channel. Calling the pieces in the same sequence keeps that.

The four helpers getTogDly, getSrtvDlyMin, getSrtvDlyMax and getCycleSft sit after the anonymous namespace closes, so they have external linkage. I am moving them up next to cycle_len, inside the namespace, and giving each a short comment on what it computes. Putting them near the top also means the code below that uses them, probably the fso delay search, no longer needs them declared ahead. I still need to check whether any header or other file declares or calls these four. An external declaration alongside the internal-linkage definitions would make calls ambiguous or fail to link. Any such declaration has to go, and any outside caller would block the move.

Their bodies do not change, and their edge cases stay as they are. getSrtvDlyMax adds sck_div only when clkDiv is nonzero and the cycle length is not a multiple of it, which keeps the remainder from dividing by zero. getCycleSft returns 0 for a non-positive cycle length. Otherwise it computes the shift directly in 64-bit from srtvDly minus one cycle, returning 0 when that target is below len. I am documenting that contract in the comment rather than touching the logic. The comment describes it as the smallest k with getTogDly(ch, 0, k) > srtvDly - getTogDly(ch, 0, 0).

Within the split I keep the wrap_* arithmetic exactly as written. Swapping it for plain operators while moving code would quietly change overflow behaviour. The const-ness of parameters follows what each piece does. The word-rate check only reads the channel, so it takes it by const reference. The other pieces write channel fields, so they keep a mutable reference.

Tests should pin down that the output is unchanged. For a spread of configurations (TDM on and off, transmit and receive, CIC bypassed and used, max rate and reduced delay), the resulting tinf_first, tinf_second and tinf_fso_dly should match what they are today. The "not enough time" error should still fire when tinf_fs_cnt + 1 is below the word count. The fso fallback warning and the fir_int clamp should still apply. Direct checks on getCycleSft with zero or negative cycle length and a very large srtvDly would also guard those boundaries.